Closing the Setup window while it is sending settings to the meter does nothing useful today. The transfer quietly runs to the end with no word to the user, and if the program itself ends mid-transfer the meter can be left in setup mode. Closing should abandon the transfer, take the meter out of setup mode, and then tell the user what the meter now holds against what was there before and what was asked. Also, the date and time boxes should keep following the PC clock until the user edits them. The progress bar should visibly move during a transfer.

Today closing the Setup window during a transfer deletes it at once, and the runner carries on until it is no longer busy. The existing test pins exactly that: after the close no message is shown, and the 80 dB criterion still takes effect. That was a deliberate "let it finish" choice, but it gives the user no way to stop a walk they regret. It also hides a worse case: when the link stops because the program is ending, nothing guarantees the meter is returned from setup mode.

I want closing to mean "abandon". The window must not vanish at the close. It waits for the runner to abort, then goes away by itself. The abort has to send the key combination that leaves setup mode, which the test treats as MODE+RESET. I could instead block the close while busy, but that traps the user. Letting the transfer finish is what we have now. Abandoning with a report is the only choice that is both prompt and honest. Because the walk stops partway, the report matters. It has to say that the transfer stopped before it ended. For each item it lists the value before, the value asked, and the value now, like "Threshold level: before 80, asked 72, now …".

The test has to catch the transfer mid-walk, not before it starts or after it ends. So I fill in a threshold of 72 along with a date and time, click OK, and wait until the meter cell the test watches drops below 80. Only then do I close. I make this a data-driven test with two rows. In one, the window is closed. In the other, the link is stopped, as happens at program end. Both rows must show the MODE+RESET bytes among the port writes and a display frame that is out of setup mode. For the window row I also check that the window is still alive right after the close. Then I expect "Invalid, try again!" to be shown, and the final message must contain the before, asked and now values, with "now" read back from the simulator. The window deletes itself, so I hold it in a QPointer and delete whatever is left at the end.

The successful-transfer test gets a small addition. While the transfer runs, the timer named Timer1 must be active with a 500 ms interval, so the bar moves on a steady beat instead of only when a key is acknowledged.

Separately, the date and time boxes are filled once when the window opens. If the user leaves the window open for minutes, the clock sent is stale. I want untouched boxes to track the PC clock. When they are sent, they should stand for the PC time at the moment the minutes are walked, not the time they were shown. Once the user edits any of them, they stop following, and the user's value wins. To test this without real time passing, the window needs an injectable clock and a way to prompt it to refresh. The fields it hands to the runner should carry a PC-clock source only while nothing has been edited. The test advances a fake clock by three minutes and expects the minutes box to go from 4 to 7. It then edits the hour box, advances another minute, and expects the minutes box to stay at 7 and the clock source to be gone.

Other parts probably need matching work. The runner needs an abort path that leaves setup mode and reports partial results. The read-back tests for lost keys and a lost RESET cover that side. Stopping the link must run the same exit rather than just dropping the port.